When a setup run ends, nothing tells the user's side how it went. The program always returns 0 after the top-level handler. This matters most for headless or scripted runs. The user's side should hear in one word whether the run installed, failed, was cancelled, or was declined.

Today WinMain works out the package path, runs setup.Run(path) inside KesRunWithTopLevelHandler, and then returns 0. The outcome is lost. Setup is going to track it in an eResult member, and KesReportRunResult will pass a word such as "installed" to the display driver. I still have to make the entry point carry the result across the handler boundary and report it once, whatever happens.

I start a local result at Failed before the handler runs. Inside the lambda I copy setup.eResult only after Run returns. If an exception ends in the top-level handler, the lambda never reaches the copy, so the run reports "failed". Reading setup.eResult after the handler would be wrong here, because Run sets it to Cancelled before the wizard shows, so an exception thrown during the wizard would be reported as cancelled. The return value stays 0. A test should check that the headless transcript ends with "result: WORD", after the list of unused script actions, and that nothing more is written after it.